Opening the results window takes noticeably longer than it should. Part of the cost is the icons on the two time-correction buttons: today they come from the style's standard arrow icons, which are looked up through the desktop's icon themes. That lookup adds tens of milliseconds to the window's load. The buttons should open just as fast as the rest of the window and still show a clear up arrow on the first button and a down arrow on the second.

Build_correction now creates the two Cmd_time buttons and gives them style()->standardIcon with SP_ArrowUp and SP_ArrowDown. The icons look fine, but resolving them walks the desktop's icon themes, and that costs tens of milliseconds of Form_Load. Caching the icon would not help, because the first load is the one that pays. I'll draw the arrows myself in a small helper that fills a transparent 16×16 pixmap with an antialiased triangle, pointing up or down, in the palette's ButtonText colour so it follows the theme's text colour. That is cheap and needs no lookup, and the QStyle include can go. Form_Load also calls Check_Printer at startup, which is another load cost. I'm moving the printer-list read to the first moment printing is actually asked for, and the printing tests must follow that: Print_on_recorder calls Printing_asked, and the printer tests click the printer option first and count how often the list is read.

The icon test shouldn't compare against fixed pixels. It should check the arrow's shape. For each button I take the 16×16 pixmap and count the opaque pixels (alpha above 128) in each row. I find the first and last non-empty rows and require that they are more than four rows apart, so the picture isn't a dot or empty. For the up arrow the top row must be narrower than the bottom row, and for the down arrow the other way round. A null icon fails early with the button's index, and a wrong pixmap size fails early.